Top-level window stacking ignores ownership and the topmost flag. When a window is activated, only that window moves to the front. Its owned popups, such as a no-activate toolbar, end up beneath it. New windows and raised windows can also land above a WS_EX_TOPMOST window like a tooltip. The wanted behaviour is that owned windows always stay directly above their owner, and topmost windows stay above everything else. This should hold after creation, activation, BringWindowToTop, and SetWindowPos with HWND_BOTTOM.

Today `activate` calls `raiseInZOrder`. That function moves the one HWND to the front of its parent's `children` list. Before moving it, it collects the overlaps with visible siblings that were above it, and after moving it invalidates those areas in the raised window's client coordinates. It knows nothing about owners or WS_EX_TOPMOST. So activating `main` puts it above its owned `bar`, and it can also slide above `tip`. Window creation has the same blind spot: `CreateWindowEx` inserts every new top-level window at the very front, above any topmost windows.

I'll split the work in two, in a separate z-order file. `restack(parent, order)` takes a complete new child order and repaints whatever became newly exposed. `raiseToTop(hwnd)` builds that order: the window plus the windows it owns go to the top, with the owned ones above it, and all of them stay below topmost windows. BringWindowToTop and SetWindowPos can then share one path. Repainting moves into `restack`, which has to compare the old order with the new one, and `raiseInZOrder` goes away. `activate` calls `raiseToTop`. `CreateWindowEx` skips past leading topmost siblings unless the new window is itself topmost. Edge cases are owned windows with WS_EX_NOACTIVATE and HWND_BOTTOM, which should still send a window to the very bottom. The test should walk GW_CHILD and GW_HWNDNEXT from the desktop and check the exact order after creation, activation, BringWindowToTop, a later creation and HWND_BOTTOM.